Sitebench opens a project's database without checking whether another Quillmark window or run is already working on it. Two writers on one project can collide. It should refuse to start when the project is held elsewhere, report why, and exit with a distinct status.

Right now sitebench sets modMain::sDatabasePath to doc plus "Qmark.qmk" and goes straight into db::Connection::Open. Nothing stops a GUI window or another bench from writing the same project at the same moment. The other entry points, docbench, scanbench and the main window, are gaining the same one-writer guard. Sitebench should match them, so I take a store::ProjectLock on the database path right after setting it and before the connection opens. I hold it as a const local so it lasts for the whole of main.

If MayOpen() is false, I print "sitebench: " and the lock's Problem() text to stderr. Then I return 3, the same code the sibling benches use, so scripts can tell "in use" apart from other failures. The lock tests already cover other path spellings, symlinks and the case where the holder is killed. I would still check that a held project makes sitebench exit 3 without touching the database.